The comm object keeps its own copy of the frame rules: the ACK and NAK characters and the XOR checksum written as two upper-case hex digits. A remote client being added needs the same rules. Both sides must build and check frames in exactly the same way, from one place.

Today cComm defines kAck as 0x06 and kNak as 0x15 in an anonymous namespace. CalcChkSum converts the text to Latin-1, XORs every byte into a uint8_t, and formats the sum as two zero-padded upper-case hex digits. The relay interface is gaining a client side, with Send and ResponseEvent. Client code will therefore frame requests and check replies, and if it carries its own copy of these rules the two copies can drift apart. I am moving the constants and the checksum into a shared RemoteFrame header under the remote protocol code. cComm keeps its public CalcChkSum, Ack and local kAck/kNak names but forwards to RemoteFrame. Existing callers inside cComm then stay untouched, which is simpler than renaming every use.

RemoteFrame::CalcChkSum has to keep the exact behaviour. That means Latin-1 bytes, XOR, two digits with a leading zero, and upper case, so "0A" and not "a". kAck and kNak must still be 0x06 and 0x15. A test should pin the checksum against known strings: the empty string gives "00", and a string whose sum is below 0x10 keeps its leading zero. It should also check that cComm::CalcChkSum and RemoteFrame::CalcChkSum agree, and that Ack() still returns the single 0x06 character.